When the signed-out screen first appears, and whenever the auth screen switches between login, signup and forgot-password pages, each page is built detached and then moved into the window. Qt restyles the page's whole widget tree when it is moved, and extra show calls lay it out and polish it again. This is wasted work at startup. Pages should be created in the place where they are shown, with no reparenting.

Right now DesktopAuthShell creates _formHost with no parent and only later hands it to the scroll area. Callers build their pages parentless too, and setPage then reparents each one into the column that _formLayout manages. Every one of those moves restyles the entire subtree. On top of that, setPage always calls page->show(), which polishes the page and lays it out again even when it would become visible with the shell anyway. My fix is to create _formHost directly inside scroll->viewport() and to remember the column as _pageParent. The header exposes it as pageParent() so LoginScreen can construct its login, signup and forgot pages there from the start. DunapApp and the startup code get the same treatment: they pass their parent at construction.

In setPage I only show the page if it is explicitly hidden. A page that was hidden earlier, like the login page when we come back from signup, still needs show(). A page that has never been hidden appears together with its parent. The tests should use a subtree-move tracker. One test drives login to signup, back to login, and then to forgot, and asserts that no moves happened. Another covers the startup path.